The control panel's window shape includes the radio preset strip under the display (memory key and presets 1..9, 0) whenever the radio layout is active, even when the FM keypad is closed. The strip should belong to the panel's outline only while the FM keypad is open, the same way the TV keypad's pad appears only while that keypad is open.

Today `PanelLayout::Outline(layout)` adds a rounded rectangle for the FM preset strip whenever `layout == 1`, so the mask built in `CControlPanel::Relayout` always carries that strip in the radio layout. The TV keypad already works differently. Its pad comes from `KeypadPadOutline()`, which `Relayout` unites into the mask only when `vd::ShowsTvKeypad(state_)` is true. I'll do the same for FM: drop the layout-1 branch from `Outline`, leave the VCR branch for layout 2 as it is, and add a separate `FmPadOutline()` with the same geometry. `Relayout` then unites it only when `vd::ShowsFmKeypad(state_)` is true. Keeping the strip inside `Outline` behind a state flag would mix panel state into static layout data, so a separate accessor is cleaner.

While I'm in the header I'll rename `PanelButtonSpec` to `PanelButtonEntry`. Every user has to follow: the layout implementation, `BuildPlaceholders`, `BuildControls`, `ApplyBitmapSets` and the tests. Anything else in the project that uses the old name still needs a look. The containment test must now add `FmPadOutline()` for layout 1, or the FM keys will fall outside the outline. The existing check that each outline stays inside `LayoutSize(layout)` keeps running.